The settings cog in the main window is an image with no text. Screen readers cannot say what it is, and hovering shows no tooltip. The cog needs a name in both English and German, "Settings" and "Einstellungen", and that name must stay the same when the appearance changes and the image is redrawn. The desktop translation table is checked key by key, so the test that lists every expected key, in order, must also cover the new entry. It must also match the socket-folder message entries that now sit in the table. Otherwise the table check fails or misses keys.

The test HasEveryKeyInOrderWithBothLanguages walks kDesktopKeys. It reads the embedded kTranslationTable as JSON through boost's property tree and asserts that the list holds exactly 92 entries. The list is the test's model of the table, so it must name every key in table order, and each key must have both languages. Any key added to the table without a matching entry here should fail this test, which is the point of it.

The cog in CryptView is a wxBitmapButton built from GetCogBitmap, and it has no label at all. I am giving it a tooltip and an accessible name through L("settings_button"), using the AccessibleName helper. The key list dialog uses the same helper to publish the selected key. That needs a new settings_button key in the table, holding "Settings" and "Einstellungen". The CryptView test will compare against those strings directly. So this list gains settings_button. I put it last, after error_earlier_copy_kept, because I am appending the key to the end of the table. If it lands anywhere else, the ordered check would fail.

The count goes from 92 to 98, not 93. The table also holds five socket-folder entries: error_socket_folder, socket_folder_not_folder, socket_folder_other_owner, socket_folder_open and socket_folder_too_long. In the table they sit between error_file_name_encoding and write_back_leads_elsewhere, so the list has to insert them at that spot. I still need to confirm, from the JSON itself, the exact position and wording of those five and that each has both languages. The test only says what I expect, so I should check it against the table, not against my memory.

I considered leaving the exact size out and only checking that listed keys exist. The ordered, exact-count form is stronger. It catches a key dropped from the table, a key added without a test entry, and entries that drift out of order. Keeping it means the size literal and the list change together, and that is cheap. I am also rewrapping the initializer list so that the inserted names read cleanly. The names and their order are the only things that matter. A misspelled or swapped key in the rewrap would show up as an order failure, so I will re-read the rewrapped list against the table once.

The test should pin down the 98 entries exactly, in table order, with English and German present for each. The CryptView test covers the rest. It checks that the cog's accessible name and tooltip equal L("settings_button") in the selection window and in the viewing road's password window. It also checks that a wxSysColourChangedEvent, which swaps the cog image, leaves the name alone. The first assertion there compares the localized string to "Settings" or "Einstellungen", which ties the table content to the UI.

One more thing to keep in mind: the key list view publishes the dialog title through key_list_title when no row is selected. That key already exists in this list, so nothing changes here for it. The socket-folder messages, though, are probably used by code I am not touching in this step. If any of them has a placeholder, its German and English forms should carry the same one. The table check here only asserts presence, so that needs a separate look.